Every test fixture that needs a clean program state puts it together by hand. MainWindowFixture, for one, resets the shared state, points the program folder at a temporary directory, copies in the English and Traditional Chinese language files, swaps in in-memory user settings, and then undoes all of it in TearDown, including the clock. The same setup and restore code is repeated, with small differences, across the main-window, menu, core-data, column-map and COM-settings tests, so it is easy for one fixture to forget a step. I want each of these fixtures to get the whole isolated environment from one shared place and to keep only the setup that is specific to it.

Today MainWindowFixture::SetUp calls ResetSharedState, saves and replaces the program folder with a TempDir, copies english.ini and Tchinese.ini from KQ_SOURCE_DIR into its language folder, and installs a MemoryUserSettings while remembering the previous store. TearDown closes the window and then reverses each of these steps in turn, and it also resets the clock with platform::SetClock({}). None of this is specific to the main window. The other fixtures repeat it with their own variations: MainMenus copies the same two language files, and CoreData and ColumnMapTest each save the folder, reset the state and restore it afterwards. The restore steps are easy to get wrong or leave out. That is the real problem.

The shared sandbox type, ProgramSandbox, owns all of this through construction and destruction: the shared state, the program folder and its language files, the user settings, the clock, and the scripted prompts and file dialogs. I hold it as a member named dir_ and keep settings_ as a reference to dir_.settings, so tests that read settings_ do not change. Putting the sandbox in a member, instead of a base fixture class, lets MainMenus, CoreData and the session fixture each keep their own base and just pull in the pieces they use. Member order matters. window_ is declared after dir_, so it is destroyed first, but I still reset it explicitly in TearDown so the frmMain is gone while the settings and folder are still in place. The includes for filesystem, TempDir and the platform headers are no longer needed.

The sandbox must provide both language files that the main window loads, and it must restore the clock, which this fixture used to do itself. I still need to confirm both in its implementation. The existing main-window tests should keep passing without change. That alone does not show the environment they run in is the same as before.